While a scan runs, each manager's live progress shows only a file count and a running total. The projects search walks whole folders before it measures anything, so its row looks stalled. Progress should also carry a short note of what the manager is doing, such as "searching ~/src".

Today liveCounts() goes through newestRun_->scopes and gives each manager kind a LiveCount made only of the tally's files(scope) and total(scope). There is no way for an adapter to say anything more. The base ManagerAdapter is getting a virtual progressNote() that returns empty by default, is cheap and is callable from any thread. Adapters with nothing to say need no change, and the projects adapter can report its search. LiveCount needs a third field for the note, and whatever draws the progress must show it when it is not empty.

I switch to an indexed loop so scopes[i] pairs with adapters_[i]. That probably holds because the run builds its scopes in adapter order, but I still need to check it. I guard with i < adapters_.size() and fall back to an empty note. try_emplace still keeps the first entry per kind. A test should run a fake adapter whose note changes mid-scan and check that liveCounts() reports it under the right kind.